Rubble sometimes kicks a ball that has just come to rest on it, even though that ball's turn has already ended. The kicked ball then rolls while the next player plays and can be struck while it is still moving. Rubble should only ever kick a ball that is actually rolling. It should keep leaving a ball in the hole untouched.

Right now `Rubble` returns early in seven calls out of eight because of `Random(8) != 0`. Past that, its only guard is `b.inhole`. Any ball that reaches the rest of the function gets `airborne` set, a possible `vz` kick, and a slowdown if its speed is above 2. That includes a ball whose `moving` flag is already false because it stopped on the rubble in this same step. Since that player's turn is over, the kick sets the ball rolling during someone else's turn. I'll change the guard so it returns unless the ball is moving, and keep the `inhole` check. A ball dropping into the cup can still have `moving` set, so checking `moving` alone is not enough.

The test sets up rubble and runs both states, at rest and in the hole with `moving` true, 200 times each. Repeating that many times gets past the one-in-eight chance. It checks that the ball never becomes airborne, that `moving` and `speed` stay as they were, and that nothing is spawned and no sound is played.